When the background updater reports that its download succeeded, the window goes straight to "download succeeded" and offers the game. The fetched archives are never unpacked and the installation is never registered, so the player is offered a game that is not installed. An updater success should be finished the way one of the window's own downloads is: archives unpacked step by step with the same progress, status and pause, then the game registered and the settings saved. The game should then be offered but not started, because the updater ran unasked.

Today `ShowUpdaterEnded` clears `m_updaterRun`, stops the timer and the bar, and enables the start button. If the updater reported `DOWNLOAD_STATE_SUCCEEDED`, it sets `SHELL_STATE_DONE`, deletes the continue shortcut, puts the bar at 10000 and shows the success text. Nothing in that path unpacks the package archives or calls `RegisterInstallation` and `SaveSettings`. The tarvo-get verify tests describe what this leaves on disk: the archive fetched whole and never unpacked, with its items not installed. Our window then offers to start a game that is not there.

Our own download already finishes properly in `OnDownloadComplete`. Driven by the timer, it works through the extract steps one call at a time, honours a pause between archives, reports, switches the face to done, stops the timer and shows the install-done status. It then registers the installation, saves settings and launches through `OnStartButton`. I want the updater's success to go through that same path. Copying the extraction into `ShowUpdaterEnded` would mean a second pause state machine drifting apart from the first. So I add an `m_installAfterUpdater` flag. On success, `ShowUpdaterEnded` sets the flag, copies `m_progress` into `m_lastDownloading`, stills the bar, enables the button, shows pos 10000 and the success text, and calls `OnDownloadComplete`. While the flag is set, `OnTimer` goes straight back into `OnDownloadComplete` rather than polling the download service. The failed and silent cases keep their current rest: idle state and "后台更新已结束".

Two things must differ from our own run. The updater started on its own, at sign-in, so the final `OnStartButton` has to be skipped and the player starts the game. The tray notice should say the install is done rather than use the usual ready text. The flag is cleared at the end so a later run of our own behaves as before. The separate `DeleteContinueShortcut` call goes away. Registration is the step meant to remove that shortcut, and I still need to confirm that `RegisterInstallation` does so in the services.

Pausing is the main edge case. Pressing the big button during unpacking has to give `SHELL_STATE_PAUSED`, stop the timer, show face 2 and "安装已暂停", and send the pause_uz event. Resuming has to restart the timer with face 1, and the next tick has to continue with the next archive. Registration must not happen before the last step. With nothing to unpack, one extract call finishes immediately and leads straight to report, done, registration. The close that follows must still leave no continue shortcut.

The existing tests need new expectations. In the reports test, the success is now followed by the bar being stilled, pos 10000, the success text, an extract, timer off and the install-done status, where before it was timer off, pos 10000 and the success text. The ended-updater table gets an ordered list of expected lines per case. For success that list runs from the enabled button and the success text through extract, report, face 3, timer off, install-done and registration; the other two cases keep the rest sequence. The old check on "delete continue shortcut" becomes a check that nothing launched.

I also want a dedicated test. Its steps are Started, Busy, Started. After two ticks it should show installing, the running state, pos 5000 and "正在解压并安装package文件 (2/5)", with no registration yet. Then comes a pause and a resume, and three more ticks. By the end there should be exactly three extract calls and a done state, with report, face 3, timer off, install-done, registration and a save of the folder in that order. No launch should appear.